The benchmark that compares today's check against the chunked check shows only the single longest wait of a sale. It also writes its sales into `ventas`, a table the chunked check never locks, so the numbers say little about what the check costs the point of sale. I want the sales written into the table the check locks chunk by chunk. I also want a baseline of the same sales with no check running. Each wait should be reported as median, 99th percentile and longest, so one outlier does not decide the verdict.

Today the benchmark starts a `PuntoDeVenta` that inserts into `ventas` every 20 ms. It runs today's check (SQL thread stopped, FLUSH TABLES WITH READ LOCK, CHECKSUM TABLE and COUNT(*)) and then the chunked check. For each it keeps only `EsperaMaxima()`. The chunked check locks `movimientos` a chunk at a time, so sales landing in `ventas` never contend with those locks. The "venta que más esperó" row therefore measures the global lock in today's check and nearly nothing in the chunked one. One number is also fragile. A single slow insert, from the machine or the disk, decides the whole comparison, and nothing shows what a sale waits with no check at all.

First I change the sale to an INSERT into `movimientos` with a fixed codigo and the existing columns. Then every chunk lock actually competes with the writes. Before either check I run the sales alone for 20 seconds and summarise them. That gives a floor to read the other two columns against.

For the summary, `PuntoDeVenta` now keeps every wait in a vector and offers `Percentil(p)`; `EsperaMaxima()` becomes `Percentil(100)`. In this file I add a small helper, `Esperas`, that formats median / 99 % / longest in ms. It is computed after `Detiene()`, so the vector no longer grows. `VerificaPorTrozos` gains a string out-parameter and fills it the same way. The summary is filled only on the normal return path, which is where `espera` is set too. The table row and the changed-row line print these strings. The pass criterion still uses the longest wait: `espera <= 50`, `esperaCambio <= 50`, `razon <= 3`, `contiene` and `soloEsa`. So the goal does not quietly loosen. Percentiles are for reading, not for the verdict.

Writing into `movimientos` has a side effect on the check of the changed row. Until now `soloEsa` compared `ResumenVerificacion(c)` to the exact text "N−1 tablas iguales, 1 distinta: movimientos". With sales landing in `movimientos` during the run, the wording or the counts in that summary could shift. Matching its literal text is brittle anyway. I replace it with a direct look at `c.tablas`. Exactly one table must be marked not `igual`, and it must be `movimientos`. That needs `<algorithm>` for `count_if` and `any_of`. The header comment also has to be updated. It should say the sales go into `movimientos`, and that the machine's own wait is measured first.

Edge cases. `Percentil` returns 0 with no sales, so a zero in the output means either nothing was recorded or the wait at that percentile was 0 ms. The index rounds p/100·(n−1). With few samples, the 99th percentile is effectively the maximum. `Empieza` clears the waits, so each phase reports only its own sales. The chunk sizing elsewhere now aims at half of `msPorTrozo` and grows at most 1.5× per chunk. That should help keep the lock short now that sales really contend with it.

A run should pin down several things. The baseline line prints before the table. The chunked column's longest wait stays within 50 ms while sales hit `movimientos`. The changed row is still found in `movimientos`, and `soloEsa` holds with only that table differing. Today's column should show a clearly higher 99th percentile than the baseline.